When a card is written, the list only shows "done" with an icon, and the log line is built by hand from the five number pieces. Nothing records what was actually written: the card's kind, its serial or whether it was locked. The writing pass also has no count of written and skipped cards. We want each card's entry in the list to remember its written details. A restarted card should drop old details. The pass should count card and skip events, so the results of a run can be seen and trusted.

Today customEvent unpacks a CardEvent into a status and a handle and calls cardEvent(int, quint64). cardEvent looks up the CardItem by handle and builds the "writing card ..." text by concatenating pre, fld1, mid, fld2 and post with spaces. On cardDone it only logs "done" and sets the icon and "done" text. The event's other fields never get past customEvent, so nothing it carries about the finished card can be stored. A skip event goes straight to skipEvent, and nothing tallies it.

I pass the whole CardEvent to cardEvent, so it can read e.kind, e.serial and e.locked. On cardDone I call item->setWritten with those values. On cardStarted I call item->clearWritten, so a card that gets written again does not keep details from an earlier attempt. The log text now comes from item->pieces().render(CardPieces::Rendering::Log) rather than the hand-built string, which keeps the format with the pieces. The lvw tests expect a log rendering that keeps empty pieces as double spaces, for example "0000000 0001  2 ". I could keep threading separate arguments through cardEvent, but every new field would widen the signature again. Passing the event keeps this function in step with what the worker sends. Before either handler runs, I forward the event to pass.cardEvent and pass.cardSkipped so the pass counts it. If the item is already gone, the pass still counts it and cardEvent just logs the error and returns.

A test should cover several things. A done event with kind, serial and locked leaves the item's writtenText showing them. A later start clears them. The log line carries the expected rendering. Skip and card events reach the pass's counts.